The bankroll planner works out, for each series, the bankrolls that keep the risk of ruin within the chosen rounds at or below 1 %, 5 % and 10 %. These answers now exist per series, but the chart does not show them. A reader has to find each bankroll on the curve by eye. Each answered bankroll should be marked on its own curve as a ring in that line's colour, drawn above every line, and hidden when its line is hidden.

Today the chart view builds one QLineSeries per model line, up to TChart::LineCount, and attaches each to the shared X and Y axes. Mirror replaces a series' points in one call whenever the model line's data changes, and MirrorLooks applies the pen, the optional light marker image and visibility. Nothing draws a separate set of highlighted points. The controller now gives each line a list of marks through Line->SetMarks(AnswerMarks(s)). AnswerMarks places each answered bankroll on the curve at Results[b], and only for bankrolls inside the computed range. The view has to draw these marks.

I add one QScatterSeries per line, held in a parallel FMarks array, with a MarkSeries accessor in the header. I create them in a second loop after all the line series. If each scatter were added right after its own line, later lines would paint over earlier marks. The light marker on the line series already draws an image at every point, so it cannot single out a few. The marks are circles of size 9 with a white brush and a 2-pixel ring pen in the line's colour. I set that pen, and the visibility copied from the line, in MirrorLooks, so a colour or visibility change reaches both series.

The marks are refreshed in the same branch that replaces a line's data, again with a single replace. This ties them to data changes, so the model probably has to flag a data change when only the marks change. That still needs a check. When a series has no answer the list is empty and the scatter simply clears. Tests should cover these cases:
- Each MarkSeries holds exactly the model line's mark points.
- Each MarkSeries takes its line's colour in its pen.
- Each MarkSeries hides along with its line.
- Each MarkSeries empties when the line has no marks.